Floating-point items cost more than they should when formatted through the main engine. Each one is scaled, rounded and split into digits twice: once to measure its length and again to write it. Integer items already avoid this by reading and counting once. I want floating-point items to work the same way. Formatting a double should do that work a single time, and the text must stay exactly what it is now, whole or cut, under every setting: base, fraction limits, minimum digits, grouping, point character and the plus flag.

Today the engine keeps an integer item's measured state between its two steps: the int_text record holds the sign, magnitude and digit count, and int_measure and int_write share it. Floating-point items have nothing like that. They go through the conversion-table entry, whose measure call and write call each run the full split: sign, P = min(max_frac, 256 / base), V = x · B^P rounded, then H, the fraction digits, and m after trailing zeros are dropped down to min_frac. That split is the expensive part, so doing it twice per item is the waste to remove.

My plan is a float_text record in this internal header, next to int_text, plus float_measure and float_write declarations. The conversion file already builds an equivalent float_parts struct, so I will make float_parts an alias of the shared type instead of keeping two definitions that could drift. One snag is that float_parts points at the big integer when H does not fit in 64 bits. That storage is a local of the conversion, so a pointer to it cannot survive in a record the engine keeps. I will make the field a plain wide flag and have split and split_large return the big-integer pointer, or null. float_write will then handle only the non-wide case, and a wide item keeps going through the conversion. The fraction array must hold the largest P: in base 2 that is 256 / 2 = 128 digits, so 128 bytes is enough. While I am in the split, I will also give decimal values with P of 6 or less a path that divides by a compile-time power of ten, because a divide by a variable costs about as much as the rest of the split.

The header also needs some tidying. The base-in-force helper format_base and the integer measure and write steps belong with the digit code in brol_format_digits.h. I will move their declarations there and leave a comment pointing to them, so everything stays declared exactly once. Every file that used format_base through this header still needs checking, to make sure it includes the digits header.

The test should run random settings through both paths and compare them. Those settings are min_frac and max_frac in small ranges, min_digits, base 10 or 16, grouping on or off, comma or dot as the point, and the plus flag. The conversion-table path splits twice and the engine path splits once. Values should span a wide exponent range with both signs, so small values, values with large integer parts and negatives are all covered. The texts must match exactly, including when cut. A separate check across every base, with grouping and leading zeros, against plain division would guard the integer-part writer that both paths rely on.